When "open with text editor" is chosen for a downloaded file and no text editor is found, or the editor fails to start, the file silently opens in its type's default program. For a page saved as .htm that means a browser rather than its source, which is confusing. The user should be told in a message before the fall-back happens. The "too large" warning also still says Notepad (记事本) instead of text editor.

Today menu用记事本打开文件_Click asks PlainTextEditorProgram for an editor. If the name is empty, or shell->startProgram fails, it quietly calls shell->openFile. The fall-back itself is fine, since the comment says that is what should happen. The trouble is that it gives no notice. I'll turn the condition around so it returns early when an editor is found and starts. Otherwise prompt->message shows a new information text, kNoTextEditor, and then openFile runs. This keeps one path for both failure cases. Splitting them into two messages isn't needed, because in both cases the user learns the same thing: no usable editor.

I'll also reword kTooLargeForEditor so it says text editor instead of 记事本, since it's no longer Notepad on this desktop. The tests in whichFilesGoToTheTextEditor_data have to change to match. The no-editor row and the editor-cannot-start row should both expect openFile together with the new message. The row for a file one byte past the limit should expect the reworded too-large text. The rows at the limit and for an empty file should still expect startProgram with no message.